When a student taps "Save & Next" and then submits the attempt before that save has come back, the end of the test can reach the service ahead of the answer. This can happen through the submit dialog, the desktop panel's "Submit" button, or the clock running out. The answer is then missing from the score, or an "answer not saved" message can show up after "Test submitted successfully.".

What is wanted is that a save still on its way always lands before the end. If the service answers it late, that is fine. If its connection is lost, the submission should send it again. Either way the score should count it. While the submission waits, taps on the page should send nothing, and the last message shown should be the submission's own.

The end-to-end suite for the demo exam checks that the submit dialog opens and closes, but no test covers a save that is still pending at the moment of submission. Other tests in the project probably pin the submission-waits-for-saves behaviour at the session level and on the exam page. This test belongs in the demo-exam tests, which run the whole app against the demo service, so it checks what the student finally sees: the score screen's numbers and the last message.

The bug is an ordering problem. The submission posts the end right away, so an in-flight save-answer can reach the service after the attempt is already closed. When that late save fails or is dropped, its failure message appears after the success message. I want the submission to hold until the held save has settled, then post the end. If the held save's connection is lost, the submission should resend it quietly rather than report it.

For the test, I choose option 2, which is the right answer, and hold the next "/api/save-answer" in the demo service. I tap "saveButton" and wait until heldCount is 1. Then I submit one of three ways: clicking the dialog's button 1, tapping "panelSubmitButton" (desktop only), or firing the ticks past timeLeft(). After about 100 ms, isSubmitting must still be true. I then uncover the page and tap "markButton". That tap must not open "TestScoreScreen" and must not add a request, so heldCount stays at 1. Releasing the held save as either taken or lost must then lead to the score screen.

The score screen should show rightAnswered 1, notAttempted 9 and bookmarked 0. A bookmarked count of 0 proves the mark tap did nothing. After a short wait, the last message must be "Test submitted successfully." and answerNotSavedText must not appear at all. I run the dialog and time-up paths on both the desktop and phone sets. I cover the lost case for time up too, since a timed-out attempt goes down the same road. The panel is desktop-only, so it gets a single row.

The harness probably needs holdNext, heldCount and releaseHeld with a taken-or-lost flag on the demo service, plus uncover and openSubmitDialog on the demo run. Their exact shape still needs a look. The timing edge is important: the qWait must be long enough that an unguarded submission would already have reached the score screen.